The SIMD pixel header has grown two parallel vocabularies. Every width-generic helper, such as the group loads and stores, record loads and unit conversion, also has thin per-width twins named for lane counts or instruction sets (x4/x8, sse/avx2, rgb4/rgba8 and so on). There are also width-specific float load/store pairs that the flat loop wraps again. Callers mix both vocabularies, so the same operation goes by several names. I want one set of width-generic names that callers use for both widths, with the behaviour and output staying bit-for-bit the same.

The header already has generic templates and overloads that work at either width: load_rgb_group, load_rgba_group, load_rgb_record, load_alpha_record, store_rgba_group, store_rgb_record, store_rgb_u32_group and u32_to_unit. Under the "four lanes, by name" and "eight lanes, by name" sections sit a dozen or more one-line forwarders, like load_rgb4_u8_to_unit_f32_sse, load_rgba8_u8_to_u32_avx2, store_rgba4_u8 and store_rgb8, that only pin the width. u32_to_unit also forwards to u32_to_unit_f32_sse and u32_to_unit_f32_avx2. clamp01_lanes has two named instantiations, clamp01_ps128 and clamp01_ps. The raw float loads and stores exist only as load_f32x4/load_f32x8 and store_f32x4/store_f32x8. Because of that, the flat loop file defines its own load_flat_f32 specialisations and store_flat_f32 overloads on top of them, plus blend_flat_ps256/ps128 and blend_flat wrappers around ratio_mix.

The float load and store are the one place with no generic spelling. The load can't be an overload because only the return type differs. So I declare a primary template, load_f32_lanes<V>, with explicit specialisations for __m128 and __m256, following the pattern load_flat_f32 already uses. The stores differ in argument type, so plain overloads named store_f32_lanes are enough. With these in place the flat loop's private wrappers become redundant. Its body can call load_f32_lanes<V>, ratio_mix and store_f32_lanes directly, and load_flat16 for floats can use load_f32_lanes<__m256>.

I'm not adding a traits class. The existing comment on integer_vector_of explains why: the vector types carry attributes that template arguments would drop. lane_count isn't specific to pixel handling, so it belongs beside splat in the basic SIMD header, where the rgb-mode loop can use it in place of its hand-written sizeof division. The same goes for the lane clamp: it becomes clamp_unit next to lane_min and lane_max, with a scalar overload that defers to clamp01. I need to check that every file using lane_count, or the removed clamp names, reaches that header through its includes.

There are edge cases I have to keep exactly. The vector clamp takes the maximum against zero first, so a NaN lane becomes 0, while the scalar clamp passes NaN through. That asymmetry should move over unchanged, along with its comment. The rounding note that sat on pack_unit_f32_to_u8_rgb4 moves to store_rgb_group, because store_rgb_group now carries that guarantee: a truncating 3-channel pack would give a pixel a different value depending on whether it fell in a vector group or the scalar tail. The aligned and unaligned branches of the float load and store must still pick _mm_load_ps versus _mm_loadu_ps, and the 256-bit forms, by the same flag. pack_unit_f32_sse_to_u8 and pack_two_unit_f32_avx2_to_u8 stay, since the flat byte loops use them and they have no generic counterpart.

Every caller of a removed name has to switch to the generic one. This probably covers the other loop files beyond the flat and rgb-mode ones. The compiler will list them, because any stale use fails to build.

For tests, output must be bit-identical to before for u8 and float inputs at both widths. That includes pixel counts that leave a scalar tail, and buffers that are and aren't aligned for the float paths. A NaN input lane should still clamp to 0 in the vector path. A 3-channel byte output should give the same byte for a pixel whether it lands in a vector group or the tail.